The result tabs give no way to reach the ring-network check calculation or the regime check. Users have to hunt for these elsewhere, if they can run them at all. Both should be available on the two result tabs, as buttons and as entries in the grids' context menu, next to the existing commands. With more buttons, the bottom row no longer fits a narrow window, so the layout must stay usable when the window shrinks. The segment page should also warn when the scheme contains rings, because the calculation cuts them.

Today `createResultPage` builds one `ButtonRow`. "Расчет", "Пьезометр" and "Экспорт в Excel…" sit on the left, and "Печать", "Сохранить отчет как..." and "Печать расчета" sit on the right. The grid's context menu offers print, copy and export actions. The header gains `networkCommand` and `regimeCheckCommand` next to the other commands, so the work here is to expose them. Each gets a button and a `QAction` added to the grid. Object names are built from `prefix`, like the existing buttons, so both result pages get distinct names. The network command's full text is long, so I keep it in one constant, `kNetworkCommand`. The action uses that full text. The button shows only "Кольцевая сеть…" and carries the full text as its tooltip, which saves width.

Five buttons on the left plus three on the right will overflow a narrow window. The segment page already solves the same problem: `wrapSegmentCommands` moves its commands into `segmentUpperRow_` when the box gets narrow. It runs from `layOutPages` and from the event filter on `segmentBox_`. I follow that pattern rather than inventing a flow layout.

Each result page gets an empty upper `ButtonRow` above the usual row, with the same side margins and no bottom margin. I record the page, both rows, the left group and all the buttons in a `ResultCommands` entry in `resultCommands_`. I install the main window as the page's event filter, so a page resize triggers `wrapResultCommands`. `layOutPages` also runs it for every page, so the first showing starts in the right state.

The measure is the row's left and right margins plus 30 pixels, plus each visible button's minimum width and one spacing per button. Hidden buttons are skipped. Spacing is clamped at zero, because a layout can report -1. If that sum exceeds the page width, the left group goes up. I move the whole left group rather than single buttons. That keeps the calculation commands together and leaves the report commands on the bottom row. The current state is read from whether the first left button sits in the upper row. If nothing changes, the function returns early, so repeated resizes do no work. When the state does change, each left button is removed from one row and inserted at its own index in the other, which keeps the order stable. The right-hand stretch of `ButtonRow` probably stays behind the inserted buttons, but I should check how `ButtonRow` places it.

On the segment page I add a `RingHint` at the top of `segmentBox_`, above the grid. It receives the scheme, the grid's table model and a lambda returning `calcSettings()`. It refreshes lazily on `SettingsPage::valueTyped` and `choiceChanged`, since those settings probably affect what the calculation cuts. The hint presumably watches the model itself for edits, but I still need to check that in its code.

A test should pin down several things. Both result pages have buttons named prefix+"Network" and prefix+"Regime", plus the matching "NetworkAction" and "RegimeAction" entries. The network button's tooltip equals the full command text. When the window is narrowed, all five left buttons move to the upper row in their original order while the report buttons stay below. Widening the window brings them back. A resize that leaves the state unchanged must not reorder anything. Finally, the ring hint should be the first widget in the segment box's layout.